The same code-point-to-UTF-8 encoding is written out by hand in at least three places: the legacy-encoding decoder, the JSON reader's \u escape handling, and the Windows wide-string conversion in the app. Any fix has to be made three times. Put it in one shared place in the text library, alongside the UTF-8 checking code, and cover it with tests.

Today the decoder module has its own static append_utf8 taking a char32_t, the JSON reader has push_utf8 taking a std::uint32_t, and utf8_of in the app inlines the same four-branch encoding after it joins surrogate pairs. All three use the same thresholds (0x80, 0x800, 0x10000) and the same masks, so a single qm::text::append_utf8(std::string&, char32_t) can replace them. In the shared version I convert to std::uint32_t once and use a small lambda to push each byte, which keeps the shifts readable.

Callers need to use the qualified name. The app also needs to include lib/text/utf8.hpp. The function does no validation: a surrogate is encoded as its three raw bytes, and values at or above 0x10000 all take the four-byte branch. The callers combine pairs themselves, so this is probably fine, but the test should make it explicit. It should cover the first and last code point of each byte length, including 0x00 and 0x10FFFF, plus 0xD800, and check that valid_utf8 rejects the surrogate bytes and accepts the others.